A window with a menu bar can't be driven or checked through the host's test interface. Mouse input can only be aimed at the client area, so tests can't click the bar to open a menu. The surface accessors also don't say how the bar sits in a window's picture. Tests need to click menu bars and read pixels without guessing the layout.

Today dzhostInjectMouse takes a client point (x, y) of a window and turns it into a mouse message with MK_* flags, sending it to the capture window if the mouse is captured. Its contract says nothing about points outside the client area, so a menu bar can't be reached. dzhostSurfacePixels hands back a top-level window's picture as 32-bit rows but doesn't say whether that picture is only the client area or the whole window with its bar. I'll keep client coordinates and treat negative y from -SM_CYMENU to -1 as the menu bar, where a press opens the bar's menu. I prefer this to adding a separate menu-injection entry point, because tests keep one coordinate system.

The surface holds the whole window, so with a menu bar the client area begins SM_CYMENU rows down. The header has to say this on both functions. The input code probably needs to hit-test the bar and the painting code needs to draw it. Tests should check that a press at y = -1 opens the menu, and that a point above -SM_CYMENU, or in a window with no menu, is not handled as a bar press. They should also check that client pixel (0, 0) reads from row SM_CYMENU of the surface.